When the disk space check passes, the setup log says nothing about the volumes it checked. Someone reading the log afterwards cannot see how much each volume needed or had free. A passing setup should record, for each volume, what it needs and what is free.

SpaceSuffices loops over a SpaceTable. It logs the count of unplaced files if there are any, then asks FirstShortVolume for a volume that is too small. If there is none, it breaks out without logging anything. If there is one, it formats needed and free with FormatBytes and names that volume to the user. So only the failing path leaves a trace of the numbers, and a successful run's log cannot show how close a volume came to running out.

I'll add a small helper that walks table->volumes up to table->count and writes one LogLine per volume, then call it right before the break when no volume is short. I am keeping it out of the short-volume path, which already names the bad volume. Volumes whose free space is unknown (freeKnown false) need their own wording rather than a meaningless free figure. I cap the root with %.259s, as a guard against an overlong root string. The 32-byte buffers match what the existing code already uses for FormatBytes. A test should check that a passing check logs one line per volume, and that the unknown-free-space case uses its own phrasing.